Two faults show up around our own dialogs. On some compositors (weston) the dialog is never activated, so the main window stays usable behind a modal dialog. After a dialog closes, a compositing window manager (mutter 43 on a busy machine) can keep showing the main window disabled and with the old set of exercises until something else changes it. The main window should be locked for as long as a modal dialog is shown, and should look current after the return. The startup activation, needed when no window manager is running, belongs with the window's own event handling, not in main.

Today the adapter sets the window flags and installs its application-wide event filter in its constructor, and main calls activateWindow right after show so the window becomes active without a window manager. The main window is locked while a modal dialog is open only once that dialog is activated. On weston that never happens, so the main window stays usable. When one of our dialogs is hidden, the adapter activates the main window if it is enabled and queues Terugkeer, which runs the activation reaction that redraws the exercises. Nothing makes the whole window paint again after that. If the compositor drops that paint, the screen keeps the stale, disabled image.

For the lock, I disable the main window in EigenVensterGetoond whenever the shown window is modal. That way the lock does not depend on an activation that may never come. The existing test for closing before activation should then assert that the dialog is not active and the main window is already disabled.

For the stale image, the window's own pixels are already new, so there is nothing to fix in what we draw. The compositor simply has not shown it yet. The practical answer is to produce more damage later. A single-shot QTimer owned by the adapter starts from Terugkeer: once after 500 ms, then again after 1000 ms, using a counter set to 2, to cover a slower machine. Calling update on the window alone is not enough, because Qt repaints only what opaque children leave uncovered, and the window system learns only of repainted regions. So SchilderNa updates the window and every child widget. When a new dialog of ours is shown, the timer is stopped so it does not repaint under the new dialog. I chose a timer over listening for a later activation or expose event because the fault is exactly that no further event arrives.

The startup activation moves into the adapter. EersteKeerGetoond sets a flag, and on the next ShowToParent of the main window the adapter calls activateWindow once and clears the flag. Qt keeps the request until the window is mapped, and a window manager that activates the window itself ignores it. The activateWindow call in main goes away. Setting the window flags moves into a separate MaakGewoonVenster, which TForm1 now calls right after creating the adapter. Probably any other place that constructs the adapter and relies on those flags needs the same call; that still needs checking.

Since the Hide and EnabledChange paths both do "activate if enabled, then queue Terugkeer", I pull that into KeerTerug. The eventFilter has grown past reading, so I split it into one function per event. Each function returns whether the event is consumed, and Enter/Esc handling and the shortcut check get their own helpers. One trap is that MouseButtonPress was handled in two switches. First it reports a silent focus move for any control of the window; then, only for followed controls, it records the left-button press. The single MuisIngedrukt has to keep both, in that order, with the followed check applied only to the second. Likewise the followed check must come first in focus and release handling, and the header needs forward declarations for QFocusEvent and QMouseEvent.

A new test should open the dialog, close it with Escape, and wait for the set to be drawn and the window to be active. After letting the return's own paint pass, it attaches a paint counter to controls far from the exercises, such as Image4, Label40 and Instellingen, and requires that each of them is painted again by itself.